The wave audio API gives no reliable way to stream from a done callback. Calling waveOutWrite or waveInAddBuffer from WOM_DONE or WIM_DATA either answers MMSYSERR_INVALHANDLE or hangs. Which one happens depends on whether the callback runs on a device thread or inside a manual clock's advance. The header also never says which thread may make which call, or what a callback may do.

Make queuing the next buffer from a done callback work the same on every clock and device. Document the threading and callback rules so callers can rely on them.

Today the header says that handles are valid on the thread that opened them and, for output, that WOM_DONE runs on a device thread or during waveOutReset. In the input side, table() is a plain thread_local InputTable. A done callback running on the real clock's thread or the PulseAudio loop's thread therefore looks its handle up in an empty table and gets MMSYSERR_INVALHANDLE. The virtual output is worse. onAlarm holds the stream mutex while it calls done_ on purpose, so that a reset or close taking the lock afterwards knows the callback has ended. A waveOutWrite from that callback reaches write(), which takes the same mutex on the same thread. So inside a manual clock's advance, where the table lookup succeeds, the call blocks on a lock its own thread holds. The same user code either fails cleanly or hangs depending on the clock, and the header says nothing about it.

The fix has two halves. First, a call made from a done callback has to find its device's table whichever thread it runs on. I don't want to make the table global behind a lock, because ownership by the opening UI thread is the model everything else assumes. Instead the done lambda given to the backend will set a thread-local pointer to the opening thread's table for the duration of the callback, and table() will prefer it. Second, done functions must run with the stream lock dropped. I'll deliver them through a small delivery helper that hands them out one at a time, in the order the buffers finished. Reset and the destructors will wait for it to go idle. StreamAlarm::disarm then has to work on a lock the caller already holds, letting go of it only while it cancels on the clock.

Dropping the lock opens a race with close. A callback can queue a header after close has checked that nothing is queued. So HeldHeaders gets a closing state. hold() refuses with MMSYSERR_INVALHANDLE once a close has begun, and with WAVERR_STILLPLAYING for a header it already holds. I'll document that waveOutWrite and waveInAddBuffer answer MMSYSERR_INVALHANDLE once a close has begun. Reset is the gentler case: a block queued by a callback that was under way is returned along with the others, which the header should say.

Some calls must never come from a callback. Reset, stop and close wait for a running done callback, so calling them from one would wait for itself. Those get an ownerOnly check that reports a violation when the callback pointer is set. The header states the rule for each entry point. Open, reset, stop, close, start and get-position are for the owner. Prepare, unprepare, write and add-buffer are also allowed from a done callback of the same device. The device-count queries go to the calling UI thread's back end. waveInGetErrorTextA is callable from anywhere because it touches no device.

The top-of-file note also needs to say where each callback runs. Open and close notifications run on the calling thread. Done notifications run on a device thread, inside a manual clock's advance, or inside reset/stop (and waveInAddBuffer for input) on the calling thread. A callback must not run the message loop or block on the UI thread, since the owner may be waiting for it. And close returns only when no callback can run again. The input file needs the open to keep the device as a shared_ptr, so a lookup from a callback can hold it while close removes the entry. The output file probably needs the same treatment, which I still have to look at.

Tests should pin down the following:
- A callback that requeues from WOM_DONE and WIM_DATA behaves identically under a real clock and a manual clock.
- Reset returns a block queued by a concurrently running callback.
- A write from a callback after close has begun answers MMSYSERR_INVALHANDLE.
- Calling reset from a callback trips the owner check.
- No callback fires after close returns.